The install flow reads its file manifest from the module's resources and acts on the names inside it. Nothing yet establishes what happens when the manifest names a place outside the runtime directory, either through a ".." directory entry or through a hash value that climbs upward with "../". Such a manifest should be refused as a whole. The install should end with false and show no dialog, and no file anywhere should be read, written or created, not even the runtime directory. This matters because the manifest decides where files land.

Today the install tests run against the real resources module and its real manifest, so nothing exercises a manifest whose entries point elsewhere. The manifest is an RT_RCDATA resource numbered 103. To vary it per test, I copy orvelane_resources.dll from ServerDir() into the scratch directory, replace resource 103 through BeginUpdateResourceW and UpdateResourceW with the English (US) language id, and load the copy with LOAD_LIBRARY_AS_DATAFILE. If the update fails, EndUpdateResourceW is told to discard, and the helper returns nullptr so the test fails loudly rather than quietly testing the real manifest. I prefer this to adding a test-only way of injecting manifest text, because the production path that reads the resource stays the one under test.

There are two hostile shapes. One is a ".." key used as a directory that holds marker.txt. The other is a plain file entry whose "hash" is "../../../marker.txt". I include the hash because it probably feeds into a path somewhere, such as a download or cache name. That needs a look, since whether the install code already rejects both shapes is not settled. If it does not, the validation that walks manifest names has to reject any component that leaves the runtime before any download or write begins.

For each case, the test writes "keep" into a marker in scratch, points ModuleHandle at the hostile copy, and runs InstallRun. It expects the run to finish without a dialog and Result() to be false. It then restores ModuleHandle to resources_ before FreeLibrary so later tests are unaffected. It checks that the marker still reads "keep" and that RuntimeDir() does not exist, which pins down that refusal happens before anything is created. SCOPED_TRACE identifies which manifest failed.